When I export statistics and type a name without an extension, such as "my-stats", the file written is my-stats.csv. But the overwrite question the file dialog asks is about "my-stats", not "my-stats.csv". If my-stats.csv already exists, it gets replaced without any warning. The dialog should ask about the file that will actually be written and keep it if I answer No. The host export has the same problem with .txt.

Today exportToFile runs the QFileDialog and gets a path back. Only after that does it check QFileInfo(path).suffix(), and it appends ".csv" when the suffix is empty. The dialog's overwrite check has already run by then, on the bare name, so a file that has the suffix can be overwritten silently. I could stat the final path myself and ask my own question. But that would mean two prompts for names that already carry the suffix, and a second kind of question box in the code. The better fix is to give the dialog a default suffix with setDefaultSuffix("csv"). The dialog then completes the name before it checks for an existing file, and it returns the finished path. The manual suffix code goes away, the path can become const, and the QFileInfo include is no longer needed. HostExchangeDialog::chooseFile does the same thing for ".txt", and only when saving.

A test should create my-stats.csv and then export by typing "my-stats". Exactly one question should come up, and it should name my-stats.csv. Answering No must leave the file untouched. Answering Yes must replace it with the CSV, and neither my-stats nor my-stats.csv.csv may be created. To click the buttons from the test, I'll give them object names. The test file-dialog helper probably needs two fixes: it should show the dialog active, and it should close the completer popup so the click lands on the button.